In the maintenance command test dialog, continuous mode with a long wait between commands (say 65 seconds) cannot be cancelled quickly. Pressing Cancel on the progress dialog only takes effect after the whole pause ends. Cancel should stop the run at once, even mid-pause, and the window should stay responsive.

Today, in continuous mode, CommandTest::OKBtnClick sends a command, refreshes the form and, if EdWaitTime1 is positive, calls app_.Sleep for the full wait in one go. The progress dialog's Continue() is only checked around the commands, never during the pause. So a Cancel during a 65-second wait goes unnoticed until that wait has run out. I'll replace the single sleep with a loop of short slices, about 20 ms each. Before each slice it checks elapsed time against a QElapsedTimer and checks progress.Continue(). The last slice is clipped with std::min so the total pause stays exact. I could check Cancel only once before and once after the sleep, but that still blocks for the whole pause. Slicing keeps the window live and ends the pause almost at once.

The test should have the progress dialog answer Cancel on its third look. That look falls inside the first 65000 ms pause. The test then expects exactly one simulated command and EdOK equal to 1, which shows the run ends during the pause rather than after it.